The failure tests that check the error box work out the expected text through a helper that formats a system code. That helper likely shares the formatting logic under test, so a wrong or garbled message could pass unnoticed. The tests should instead spell out the English text the user actually sees under Wine for each failure.

A second problem: when the workspace folder itself cannot be made, the box should name the workspace folder, not a file that was never created inside it. The case where a single output file cannot be created still needs its own honest test.

Today each row in the failure table carries a numeric code, 193, 3, 38, 206, plus an optional Wine10Code for the ShellExecuteExA quirk. The test compares the box against FailureText(subject, code). That only proves the head and the test agree on how to turn a code into text. It does not pin down what reaches the screen. I want each row to hold the literal box text, with a placeholder for the subject. The check then says exactly what a user reads: Wine's English FormatMessageA text without its final full stop. For most codes the subject sits on its own line above the text. For 193, the subject replaces "%1" inline.

I'll keep the texts as a handful of named constants, BadExeFormat, PathNotFound, EndOfFile, NameTooLong and InvalidHandle, with "@" standing for the subject. Each keeps its code in a trailing comment so the link to the system code stays visible. The Wine10Code field becomes Wine10Box in the same way, defaulting to nullptr. The test picks Wine10Box when it is set and WineMajorVersion() is at least 10. It then replaces the first "@" with the subject. Every constant contains exactly one "@". If one ever lacked it, find would return npos and replace would throw, so a mistake fails loudly. The subject itself can contain "@" without harm, because the replace runs once.

The row OutputFileCannotBeCreated is really about something else. It used Setup::TmpBelowFile, so the workspace could never be created. Yet it expected the subject to be workspace\run.exe, a file nothing tried to make in the end. The head should name the workspace, without its trailing backslash, when that folder cannot be made.

So I add Subject::Workspace and a row, WorkspaceCannotBeMade, that keeps the TmpBelowFile setup and expects PathNotFound about the workspace path. It also expects an empty DuringBox, since nothing is made. The subject computation grows a third arm. Host gives the package, Workspace gives the workspace as WorkspaceOf returns it, and the others give workspace plus a backslash plus the entry.

The output-file row then needs a genuine case. The archive holds a plain file "a" and then an entry "a\b.txt". Creating the second entry below a file gives ERROR_PATH_NOT_FOUND on Windows and Wine alike. The subject is workspace\a\b.txt, and DuringBox is {"a"}, because the first entry is already written when the box comes up. It still carries a Probe so a run file exists; the failure just comes before it runs.

The head's side probably needs a look too. Where workspace creation fails, it must report the workspace path rather than a path of an entry. That likely sits in the reworked walk and run sequence, which now carry the subject as a string (HostPath or OutputPath) rather than a subject kind. The remaining rows only swap their code for the matching text. Exit code -1, the "Error" caption, the box's process id and the DuringBox checks stay as they are. The Wine 10 rows for RunFileIsNoProgram and RunFileHasNoAssociation must still expect "Invalid handle" under Wine 10 and "Bad EXE format for" the run file otherwise.